The forward-start entry takes its inputs straight from spreadsheet cells. Any cell can hold NaN, ±infinity, zero, a negative number or an extreme magnitude. Today nothing checks that such inputs never produce a NaN or infinite result. Every function code should either return a finite number or fail cleanly with a pricing error, never silently return garbage.

The existing ForwardStart tests check particular floors and faults, such as a zero remaining life after the floors being a math fault. None of them sweep hostile values across every input. I want a property test. For each Contract field (S, t1, T, v, r, q, alpha, market) I set one value from a hostile set: NaN, both infinities, 0, −1, 1e308 and 1e-308. Then I call every function code 1 through 9. A thrown PricingError is fine, and any returned value must be finite. If market is zero, I reset it to 6.76 so the implied-search codes still have a target. That leaves the zero case of market itself untested.

The dispatcher now lets a model supply its own sensitivity through OwnSensitivity before the 0.01 scaling and lambda are applied. That is a new path through which non-finite values could leak, which is probably why the sweep must cover every code and not only the value code. If the test fails, the fix belongs in the kernel's validation, not in loosening the test.